Outside Windows the help viewer defaults to "winhlp32", a program that does not exist there, so opening help fails right away. The default should be Wine's viewer on those systems and stay "winhlp32" on Windows. Tests should expect whichever default the platform has.

Today the literal "winhlp32" is the default in several places. It appears in TPreferences::HelpViewer and in the dialog values struct. It is also the fallback in LoadPreferencesDialog, both when the setting is missing and when it is empty. On Linux that command never starts. The fix is to define the default once, as a constant chosen by _WIN32: "winhlp32" on Windows and "wine winhlp32" elsewhere. Every place that now holds the literal should use that constant, so the reader, the dialog and the command viewer cannot drift apart.

The preferences reader tests compare against the literal, which would break on non-Windows builds. They should compare against the same constant instead, both when nothing is stored and when the stored value cannot be read. The dialog load test needs the same change. The command viewer test should check that an empty command becomes "wine winhlp32" off Windows.